The new configuration check has to judge which stored data set members survive loading the client file. Today that rule sits only inside the reader, so the check would need its own copy, and the two could drift apart. The check must agree exactly with the loader.

At the moment `Read_Members` keeps a stored member only while the data set's attribute at the same index has the same `bType` and `Reference`. The comparison against `model[k]` happens inline in an anonymous-namespace class, so nothing outside the reader can ask the same question. The check code keeps its own view of stored members, holding strings and line numbers rather than XML nodes, and it needs the same verdict. Copying the comparison would let the two sides disagree quietly whenever the matching rule changes. So I am exposing one public function in the header. It takes the data set, the place, and the type and reference as `string_view`, and it returns the member's place or nothing. Returning an optional place rather than a bool leaves room for a looser match later without touching either caller.

The function has to do its own bounds check on `place`, because the check will call it without the reader's `k < model.size()` loop guard. The reader then uses `model[*place]`. The header needs `<optional>`, `<cstddef>` and `<string_view>`. Tests should pin down a few cases: a matching member at the same index, a mismatch in type or in reference alone, and a place past the end giving none. They should also confirm that loading gives the same results as before.